The Qt runtime's source and tests do not follow one consistent layout. Some lines run past the column limit the other files keep to, access specifiers sit flush left, and short case tables are laid out by hand. The code should be brought into line with the project's formatting style so that diffs stay small and reviews focus on substance. Behaviour must not change.

In this test file, the loops over the `Case` tables in the `DesktopText` tests put the `EXPECT_EQ` on the same line as the `for`, which makes those lines run long. The `protected:` in `ClipboardTest` sits at column zero, while the formatter indents access specifiers by two spaces. The `CrLfBecomesLineFeedOnTheWayOut` table has one entry per line, and the formatter packs that into rows. The other Qt sources drift in the same ways: overlong lambdas inside `connect`, one-line `case` bodies, and wide `setFamilies` and ternary calls. Running the project's clang-format over the whole Qt runtime and its tests, instead of touching up individual lines by hand, gives a layout that stays stable on later runs.

This is whitespace only, so the table contents, expected strings and assertion messages must come through byte for byte. The escaped `\r\n` cases in particular must not change. One odd output is worth knowing about: the formatter splits `struct stat file {}, dir {}` across lines. That is ugly but equivalent. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.